When one of our controls is placed in the viewer while designing and asks the viewer to look up a tag by name, the viewer refuses. It answers E_FAIL for its own station and E_INVALIDARG for any other. The control treats that refusal as a hard error, so dropping a tag-bound control onto a form breaks it. No container we ship actually serves these lookups. A refused lookup should leave the control's binding as it already had it from its station file. The tests should also model what the viewer really accepts and refuses.

`CPellinxCtrl::FindContainerTag` asks the container document to look a name up. It calls `LookupTextTag` for a terminal and `LookupTag` otherwise, then passes the HRESULT to `ThrowIfFailed`. After that it switches on `result`: 0 means a found tag, and the old tests also pinned 1 as the unit's default register and 2 and 3 as having no address. That whole path assumes a container that answers. The viewer never does. Its forms run in user mode, where no lookup is made anyway, and qxhost's designed pages offer no document. So in design mode against the viewer, every lookup comes back failed and the control throws out of what should be a routine bind.

The cause is only that the failure is treated as fatal. The control has already resolved the tag itself through its station file before it asks. I think the cleanest fix is to trace the refused HRESULT and return early, leaving `tagId`, `address`, `type`, `length`, `fixedType` and `format` exactly as they stood before the lookup. I considered mapping E_FAIL and E_INVALIDARG to specific outcomes, or keeping the switch and faking a "no address" result. Both would invent meaning the viewer never gives. The viewer refuses everything, so treating any failure the same way is simpler and more honest. The switch on `result` stays for a container that does answer.

The test double has to stop lying. Its `Lookup` currently writes `lookupId` and `lookupResult` and returns S_OK, which is why the tests passed against behaviour no real container has. I will make it record the request and then return E_FAIL when the asked-for station is its own default station, and E_INVALIDARG otherwise. The configurable fields then go away. While I am in the fake, `SetProperty` also needs to behave as the viewer's site does. It should accept "SorvikAccessLevel" (compared case-insensitively) only when the value converts to a VT_I4 between 0 and 3, and refuse other names with E_INVALIDARG. The engine socket and serial names get their own path, checked against a configurable answer, defaulting to S_OK as on a page without a form.

The lookup test needs new cases. A plain tag, a fixed type, a terminal looked up as text, and a fixed type with a terminal format should each record exactly one lookup string for station 4. A station the viewer has not, 9, should record "tag 9 Flow". In every case the binding comes back untouched: tagId 0x10008, address 77, type `kAddressFloat`, length 1. `fixed` keeps its input. The terminal case keeps `kEngineerFormat` now, because the "loses the format on a plain tag" step only ran on a found result. The fixed-type-with-terminal case still expects format 0 and a "tag" lookup. Probably the fixed type clears the format before the lookup; that is worth a quick check.

For the access level, the test should send 3, then 5, then 0. The viewer-like site records 3 and 0 and refuses 5, and the control must carry on after that refusal rather than stop. It should send later levels unchanged. Then, with `offerProperty` off, a level of 2 should add nothing.

Edge cases: a failed lookup must not partially overwrite outputs, since the early return happens before the lookup's answer touches any of them. The trace should carry the HRESULT so a refusal stays visible when diagnosing. The existing check that a viewer project's own tags and a running form are never looked up should stay as it is.